Rebuilding the read list costs too much once a host registers many variables. Each pass sorts full variable records by address alone and then splits them into groups of one station and one area, so a lot of data is copied and moved just to put things in order. Bit-in-word variables only line up with their word area after they are converted. I want the rebuild to order and group the variables cheaply, in one pass, by station, area and address, with ties kept in the host's order. Read blocks and frames must come out exactly as they do now.

Today the rebuild helpers work on `QList<RW_VAR>`. `sortByAddress` orders a list by ascending `addr`, keeping equal addresses in their order, and `groupIntoBlocks` takes a pointer to one group's list. The caller has to hand the mergers and the grouping a list that already holds only one station and one area. Every swap in the sort moves whole `RW_VAR` records, which probably carry a value buffer and more besides. Only the station, area, address, count and position matter for ordering and grouping, though, along with a way back to the variable's descriptor.

My plan is to build a small vector of plain records: station, folded area code, address and count in folded units, the position in the host's list, and a `VARDESC` pointer. I sort it once by station, folded code and address, using the position to break ties, so equal addresses keep the host's order without needing a stable sort. Each group is then a contiguous range, so `groupIntoBlocks` takes a pair of const iterators instead of a list pointer, and each block carries the record of the variable that opened it. The mergers still take `QList<RW_VAR>`; they need a look before they move to the same form. Folding bit-in-word codes onto their word area has to work on bare fields, not on an `RW_VAR`, so the conversion behind `updateRwVar` becomes a helper on `regType`/`addr`/`count` references. An unknown code still gives 1 and the diagnostic, with the range left unchanged, and I have to decide whether the rebuild keeps or drops such a variable. While I'm in this area I also add a quick path in `StringAddressToInt` for plain digit texts. It falls back to `toInt` for anything else.

Separately, every caller of `queueFrame` calls `frameBytes` on the result right away, so `queueFrame` should return the frame's bytes directly. `frameBytes` stays for patching a frame that is already queued. The rename also has to reach the internal-name table elsewhere and the comment listing the old names.

Tests should check several things. The ordering by station, then folded area, then address. Host order kept on equal addresses. Bit-in-word ranges folded to the right word address and word count, including a bit range that crosses a word boundary. With limit 1, one block per variable. Each block tagged with its opening variable. Finally, the pointer returned by `queueFrame` should equal `frameBytes` of the queued record, for both new and reused records.